Feed text cleanup is slower than it needs to be on the hot path. When the code checks whether a text begins with one of the escaped HTML tags, it tries every known prefix in turn, even for the many texts that do not begin with an escaped "<" at all. When a text gets both the list-item rewrite and the line-break/paragraph rewrite, it is scanned twice. I want both steps to cost less on large feeds while producing exactly the same output as today, because feed parsing runs often and over long bodies.

Today IsBeginningWithEncodedTAG loops over five prefixes, kPEncodedTAG through kFontEncodedTAG, and calls starts_with for each one. Most item texts do not begin with an escaped tag, so a miss pays for five comparisons. All five prefixes begin with "&lt;". If I test that shared head once and return false when it is absent, most texts are rejected after one short compare. The full loop still decides the rest. A static_assert that every prefix starts with the new kEncodedTagOpen keeps the shortcut honest if someone later adds a prefix that does not begin with "&lt;". I prefer that to restructuring the prefixes into a trie, which would be more code for five entries.

For the rewrites, ReplaceHTMLTagToCRHyphen and ReplaceHTMLTagToCR each run RewriteTags over the whole text, so a caller that wants both walks it twice. RewriteTags already takes a table, so the cheap fix is one more table holding the "li>" entry plus the CR entries, with a wrapper ReplaceHTMLTagToCRHyphenAndCR declared in the header. I am not adding a new rewrite engine. I am writing out the kTagsToCR entries by hand in the new table: "br>", "br />", "/li>" to "\r", and "/p>" to "\r\r". I need to check that they match kTagsToCR exactly, because the two tables can drift apart.

The combined pass is only equivalent if neither rewrite creates or destroys a tag the other matches. Every replacement string is free of "<", and "<li>" is not one of the CR tags; "</li>" does not match "li>" either, because the byte after "<" is "/". So order does not matter, and the header comment should say so. Callers that now do the two calls in sequence probably need to switch over to the new function; I still have to find them.

Tests should pin down three things. IsBeginningWithEncodedTAG must give the same answers for each prefix, for "&lt;" followed by something else, for a text shorter than four bytes, and for the empty text. The combined rewrite must match the two-pass output on mixed input with "<li>", "</li>", "<br />" and "</p>", including uppercase and adjacent tags.